The Text information pane shows only the first readable text stored for a selected item. For an item with several texts, such as a spreadsheet workbook where each sheet is stored as its own text, every sheet after the first is never shown. The pane should show every non-empty text of the item in stored order, with a clear dividing line between two of them. Stray line breaks at the start or end of a text should not make blank gaps. If there is nothing to show, it should still say "No text".

Today CTextPane::Refresh walks Details()->itemData only when exactly one item is selected. It takes the first value of type QZ_VAR_TEXT whose GetData succeeds, puts it in the edit and returns. Every later text is ignored. If none is found, it falls back to kNoText. For a workbook whose sheets are stored as separate texts, the user therefore sees only the first sheet.

I will collect every readable UTF-16 text instead. I keep the type check and the GetData result check, so ANSI values and thumbnails are still skipped. I trim leading and trailing CR/LF runs from each text, because a later sheet begins with a line break and would otherwise open with a blank line. Texts that are empty after trimming are dropped, so one made only of "\r\n" counts as no text. The rest are joined with a separator line of 24 box-drawing characters with a newline on each side. Refresh then shows the joined string, or kNoText when it is empty or the selection count is not one. I put the gathering in a small helper in the anonymous namespace so that Refresh stays short. A rich-text or tabbed view would be heavier than the pane needs.

Tests should pin down several cases. Two sheets must appear in order with the separator line between them. Non-text and empty values between texts must be skipped. A case with only empty or line-break texts must show "No text". The existing copy test stored a second text, which would now change the shown string, so it should keep a single text.